In the efax exit-status test, the check that a nonzero error number maps to the expected backend exit code sits on one line under an unbraced if. It should be braced, as in the other tests, so the assertion's scope is explicit and the build stays clean.

The parameterised test BecomesWhatHappensToTheJob takes the EfaxOutcome for each exit status and always compares its errorNumber. Only when errorNumber is nonzero does it also compare BackendExitCode(errorNumber) with the case's exitCode, and that comparison is a bare EXPECT_EQ on the same line as its if. EXPECT_EQ is a macro that expands to its own conditional statement. An unbraced if around it is probably what a dangling-else warning or a braces-around-statements lint flags, and it hides the macro's real shape from the reader.

I want to keep the condition. An exit code only means something for a failing outcome, so dropping the guard or turning it into an ASSERT would change what the test checks. Wrapping the single statement in braces leaves the behaviour exactly as it is. The same unbraced pattern around the chown check in the ServiceFolder helper of the fax queue test gets the same treatment. No new assertion is needed, because every case should pass or fail just as before.